When a LAS file's last data row is truncated, as it is when a download breaks off, the import summary files it among ordinary comments about short rows. It should come out as a separate warning, shown before the comments, because the file may lack data it should hold.

Today LasIssues::comments() turns every recorded entry into one line: the line numbers, then the description, then an example if there is one. All kinds are treated the same. The data reader is about to record a truncated final row under a new kind, LastRowCutShort, which is distinct from ShortRow. FileResult is also getting a warnings list that the summary shows first. So LasIssues has to hand these entries out separately. Otherwise a cut-short file looks just like a writer that habitually emits short rows.

I will keep a single formatting loop and filter it with a flag. Duplicating the loop would let the two outputs drift apart. A small isWarning(kind) helper decides which kinds count as warnings, and right now only LastRowCutShort does. comments() then returns only the non-warnings, and warnings() returns the rest, still in first-occurrence order. The describe() text for the new kind, and the code that fills FileResult::warnings, probably still need a look. A test should check that a cut-short entry appears in warnings() and not in comments(), and that a ShortRow entry does the opposite.